When the user asks the program to quit, closing the database can hang for ever. A signal that interrupted an earlier wait on the closing thread, such as the window's event loop being told to end, leaves the last detach spinning instead of returning. Closing the last connection must return normally even when such an interruption came before it.

Today the smart pointer's reset simply calls release on the interface when one is held. When that is the last release, the client library probably closes the engine's files. It seems to read the thread's leftover errno as EINTR and retry without end. The event loop is interrupted by a signal at shutdown, so that stale EINTR is what the closing thread carries. I mean to clear the interruption just before the release in reset, through a helper kept with the status code in FbStatus.h, where the cause can be documented. I prefer this to scattering errno resets at call sites: every last release goes through reset, so one spot covers them all.

The test has to reproduce that condition exactly. On a separate thread it sets errno to EINTR, then destroys an FbConnection from a TestDatabase and signals through a promise. The main thread waits up to 20 seconds for that signal. If the detach has not returned by then, the thread is spinning and cannot be joined, so I report the failure and leave with std::_Exit rather than hang the whole test run. Otherwise the test joins the thread normally.